A commit's action list has no way to merge that commit into the current branch. Branches can only be merged in whatever way git's configuration picks. Users want to merge a specific commit. They also want to force a real merge commit from a branch even where a fast-forward would do, so the history records the merge.

Today `commit_resource` offers cherry-pick, revert and rebase-onto, but no merge. `branch_resource` offers a single "merge" action built from `operation::Merge{branch.name}`, and that call leaves fast-forwarding to git's configuration. Merging by commit needs no new plumbing, because the comment on `operation::Merge` already says it accepts a commit. The commit's id goes in as the `branch` field, and I add a "merge" action next to the existing ones on the commit resource. For the branch I keep the plain "merge" action and add a second one, "merge-commit". That is clearer than swapping the default, and users who rely on `merge.ff` keep the behaviour they have now.

Forcing the merge commit needs a `no_ff` field on `operation::Merge`, defaulting to false. The field has to pass through the handler into `change::Merge`, and `apply` then turns it into `FastForward::Never` or `FastForward::AsConfigured`. Serialization should write `no_ff` only when it is set, so the existing JSON for a merge stays the same. Tests should check that `{"branch":"topic","no_ff":true}` runs `git merge --no-ff topic` on a branch that is only ahead. They should also check that a merge given a commit reference such as `topic~1` runs `git merge topic~1`.